Writing a spliced gzip reads its input through many small positioned reads. The input is read in full while it is decoded to find the splice point, then read again, chunk by chunk, when its deflate bits and the trailing bytes are copied to the output. Each pass also copies the data into scratch buffers first. For large compressed volumes this costs system calls and memory copies for no benefit. Splicing should read the input file directly from memory, without the intermediate buffers, and give byte-for-byte the same output as it does today.

Today `writeSplicedGzip` takes a file descriptor and passes it down. `SpliceDecoder::refill` uses a `readAt` helper built on `pread` to pull up to `kReadBytes` at a time into its `read_` vector and points zlib at that buffer. `noteBlockBoundary` makes another `readAt` call just to fetch the two bytes of a block header. `copyBits` then reads `size + 1` bytes per piece into its own `in` vector, zero-fills anything past `inputEnd`, and shifts the bits into `out`. So every input byte goes through the kernel into a buffer at least once, and once more for the copied region.

The reader in another part of the code already has a `MappedFile` class that maps a whole file read-only with `mmap` and unmaps it on destruction. I plan to move that class into its own header under the nifti directory so both places can include it, and delete the local copy along with that file's `sys/mman.h` include. `writeSplicedGzip` then maps the input once and hands the mapped pointer to the decoder and to both copy routines. If `data()` is null the function returns false. That covers an `mmap` failure and also a zero-byte input, since `MappedFile` does not try to map size zero. I am choosing this over keeping `pread` with bigger buffers because a mapping removes the copies entirely, and the project already relies on mapping elsewhere.

In the decoder, `refill` sets `next_in` to `input_ + readOffset_` and only then advances `readOffset_`, so `consumed()` keeps its meaning. zlib's `next_in` is non-const, so a `const_cast` is needed, and zlib only reads through it. The `read_` member goes away. In `noteBlockBoundary`, `std::copy_n` of at most two bytes replaces the read. The header bytes that are not copied stay zero as before. The old failure path disappears, because the offset `bit / 8` presumably always lies inside the input here, though I want to check that assumption.

`copyBits` needs the most care. `shiftBytesDown` evidently reads one byte beyond `size` to fill the high bits of each output byte. The old code supplied that extra byte from a zero-filled buffer. With a mapping I must not read past `inputEnd`. For the final call, which copies up to `inputBytes * 8`, `inputEnd` is the end of the file, so that read would fall outside the mapping. So when more than `size` input bytes remain I shift all `size` bytes normally. When they do not, I shift `size - 1` bytes and build the last output byte as `in[size - 1] >> shift`, which puts zeros in the high bits, just as the zero fill did. The existing `lastBits` mask then clears anything past `endBit`, as before.

The signatures of `copyBits` and `copyDeflateBits` change from `int` to a byte pointer. Both functions live in an anonymous namespace, so the public entry point still takes a descriptor and callers do not change. `inputBytes` is cast to `size_t` for the mapping, which probably needs no check on 64-bit targets. The include of the new header goes into this file, and the remaining `writeAll` stays as it is.

Tests should confirm that the spliced output is identical to what the current code produces. They should cover splice points at every bit offset modulo 8, with and without a stored block after the point, and with trailing members after the splice member's trailer. One case should have the final copied region end exactly at the last byte of the file, since that is where reading past the mapping would happen. An empty input file should make `writeSplicedGzip` return false.